Answers that the HTTP client reads fully into memory have no bound today. This covers directory answers, feeds and artwork. A server that never stops sending, or that declares or streams an enormous body, can fill memory. A server that trickles a byte at a time can keep a request alive indefinitely, because only stalls are caught. Such answers should fail once they grow past a size limit or take too long overall, redirects included. Callers should be able to pick a different size cap. File downloads should stay free of an overall time limit, because episodes can legitimately take long on slow lines.

Right now HttpClient::get follows redirects through start(), sets a User-Agent, and ends a transfer only when m_timeoutMs passes with no data, which is 30 s by default. Nothing looks at how big the body is or how long the whole exchange runs. A hostile or broken host can therefore grow the in-memory buffer without limit. It can also defeat the stall timeout by sending a small piece just often enough. get() is used for feeds, directory answers and artwork, so it needs a byte cap and an overall deadline. download() streams into a file, so it only needs the stall timeout. Slow episode downloads are normal and must not hit a deadline.

The limits have to span redirects. If each hop in start() had its own deadline, a redirect chain could stretch the total time, and the "already ended" state would be split. So I'll add a private Limits struct holding maxBytes, a QDeadlineTimer, the configured time limit used in the message, and the reason the answer was ended. get() creates one and passes a shared_ptr into start(). Downloads pass null. Within start(), I connect metaDataChanged so a Content-Length above the cap aborts the reply before any body arrives. I also connect downloadProgress and compare the larger of received and total against the cap. A single-shot QTimer, parented to the reply, fires when the remaining deadline time runs out. Whichever check trips first records its reason and aborts. Later triggers do nothing, so the first reason is the one reported. get() takes maxBytes with a default of maximumAnswerBytes, 64 MiB. setTimeLimit, which mirrors setTimeout, defaults to 120 s.

There is one subtle case. Qt can stop inflating a compressed body that expands out of proportion, and it reports this only as an error on a reply that otherwise carries a success status. transportError currently ignores any error of ContentAccessDenied or above whenever an HTTP status exists. That would make a truncated 200 look whole. So those errors should be ignored only when the status is 400 or higher. The finish path will also need to surface limits->exceeded instead of Qt's plain "operation canceled" after an abort. That part of start() still needs a careful look.

Tests against the local HttpTestServer should cover four cases: a Content-Length above a small maxBytes fails before the body arrives; a chunked body that passes the cap mid-stream fails; a trickling server fails after a short setTimeLimit while a plain stall timeout alone would not catch it; and a download is not ended by the time limit. A redirect chain should share one deadline.